The BLE connection library is loaded from wherever it is found, beside the executable or two folders up, no matter who owns it or its folders. When another user (not root) owns that file or one of its folders, or group or others can write to one, it should not be loaded, and the log should say why.

Today bindLibrary asks BleLibraries::locate for the path to the Tether library. It only checks that the file exists, logs that it was found, and goes on to load it. The fallback path two folders up can land in a shared folder, for example one of mode 1777. Anyone can drop a libTether.so there and it gets mapped into our process. The discovery agent has the same gap for Lookout, so the check belongs in locate and not in each caller. I'll give locate an optional out-parameter that holds a refusal reason. Callers that don't pass it keep working as before. The reason covers the file and each folder above it up to the search top, with links resolved: a bad owner, group or other write bits, or a path that can't be checked.

In bindLibrary I keep the "not found" warning first. Then, if the reason is not empty, I log "BLE connection DLL <path> not loaded: <reason>" and return false before anything is loaded. The test has to run as root so it can chown things to 65534. It plants a copy of the library, owned by that user, under a 1777 folder and points the test folder two levels below it. It then expects connectToDevice to fail and that exact log line to appear once, naming the planted file as belonging to user 65534. It also expects the file to be absent from /proc/self/maps and the peer to have seen no new address.